On displays that list few graphics modes, such as virtual machines and nested X servers, the game often refuses full screen. It then falls back to a window and sets ForceWindowedMode, and Alt+Enter stays dead for the rest of the run, even though full screen here is only a desktop-size window that always fits. Full screen should work for any size that fits on the desktop, whatever modes the display lists. Only a display that really refuses full screen should lock the player into a window. The Alt+Enter test should cover both cases.

The current AltEnterTest case assumes that full screen depends on the listed mode table. At 640 x 480 it expects GraphicsCreate to fall back by depth to 16 bits. For 1024 x 768, which is not in the list, it expects a window, ForceWindowedMode at 1, and ToggleFullScreen doing nothing afterwards. It also expects ToggleResolution(123, 45) to be ignored as an "unknown mode". That matches how GraphicsModeExists reads the table. The trouble is that full screen is drawn letterboxed into the desktop, so the table has little to do with what can actually be shown. A display that lists only its desktop mode locks the player out for no reason.

The platform check is moving so that any size fitting on the desktop exists at the desktop's depth and rate, whatever else is listed. Sizes larger than the desktop, or zero, do not exist. I could instead keep the depth fall-back and just widen the listed table, but that would still treat an unlisted size as a real failure. What should count as a failure is the display actually refusing. So the test needs a way to make the display refuse full screen. Inside the test that refusal is switched on just for one GraphicsCreate, then switched back off.

The test should first inject a table holding only the desktop mode. It then opens an 800 x 600 window and toggles to full screen. It checks that FullScreen is 1, that plat::IsFullScreen is true, and that ForceWindowedMode stays 0. It then switches to 1024 x 768, still full screen. Next it presses Alt+Enter twice and checks that it returns to full screen with no lock-out. After that it forces a real refusal and checks the window fallback, ForceWindowedMode at 1, IsFullScreen false, a graphics width of 1024, and ToggleFullScreen refusing.

The "changes nothing" check on ToggleResolution now needs a size the display truly cannot show. Any width under the desktop now exists, so I'll use the desktop width plus 16. The switch to 800 x 600 afterwards should still succeed inside the window. The settings repair, where a stored size larger than the desktop is reset once the graphics open, sits beside this and is tested separately.